Binary property lists get past the bounds check in two ways. First, a small file can reuse one large text value many times. The parser copies it at every use, so a few hundred references to one 64 KiB string expand into far more memory than the file's size suggests. Second, text containing a NUL character has been seen to abort the whole process inside the parser. Both kinds of document should be refused with a clear reason before parsing, and the bounds tests should cover each one.

Today binaryPastBounds walks the object graph with a pending list. It counts nesting depth and elements, and it counts shared containers every time they are reached. Any object that is not an array, set or dictionary is skipped outright. So the size of data and text never counts toward anything. A single 64 KiB string referenced by hundreds of array slots passes, even though the parser copies it into each slot. Text bodies are never looked at either, and that is how a NUL gets through to the parser.

I am extending the same walk instead of adding a second pass. Data, ASCII and UTF-16 objects become leaves. I decode their length with the same extended-count rule the containers use, and add the byte size to a running total every time the object is reached, the same way shared containers are already counted. Past a new 32 MiB limit the check reports "more than … of text and data". A length that would run past the offset table is treated as malformed. I scan text for NUL once per object index, tracked in a vector<bool>, so fan-out doesn't repeat the scan. For UTF-16 a NUL means both bytes of a unit are zero. Data is never scanned.

For the tests, the shared-text case should pass at 100 references and fail at 513, since 513 × 64 KiB is just over 32 MiB. The NUL case needs a hand-built UTF-16 plist, because the writer would not produce one. I compare "a b" against "a\0b" in an otherwise identical file and expect the message "text holding a NUL character".